The prompt seam keeps its installed prompt and its headless fallback in file-level globals. These outlive a single run, so a prompt installed by one test or session leaks into the next. The prompt should belong to the current run and start fresh with each one.

Right now prompt() returns installedPrompt when it is set and otherwise the file-scope headlessPrompt. setPrompt simply overwrites that pointer. Both objects are namespace-level globals, so their state spans every run in the process. A test that forgets to reset the prompt, or installs one that is later destroyed, changes what the next run sees. The clock, key state, file picker, modal loop, credentials and registry cache are moving to runObject for the same reason, and I want the prompt to match them.

I'll put the headless prompt and the installed pointer together in one struct, and reach it through runObject<PromptSeam>(). Each run then gets its own fallback and starts with no prompt installed. Keeping the headless instance inside the struct, rather than as a separate global, matches the picker and modal-loop seams. That makes sense because HeadlessPrompt probably carries no state that needs to outlive a run. defaultAnswer stays as it is. A test should check that a prompt installed in one run does not show up in the next, and that the fallback is the headless prompt again.